Several X-server tests each write their own copy of the game's starting settings file and parse it back with their own regex code. The copies drift: one test starts the game at effect level 2 and checks for a substring, while the others use level 3. All of these tests should start from one shared set of starting settings and read the file back the same way.

Right now this test's WriteSettings writes Kelvarin.ini directly through an ofstream, with effect level 2 and software mode off. EffectLevelWrittenBack then looks for the substring "EffectLevel=2" anywhere in the text. The start-loss and running-loss tests carry their own kSettings at level 3, plus nearly identical regex readers. One returns a struct and the other returns a pair. So the same thing is written three times. The substring check would also pass on unrelated text and says nothing about the parse. I am moving the written settings and the reader into a shared start_settings support header with WriteStartSettings and ReadSettings returning SettingsRead, and including it in each test.

That puts this test on level 3 like the others, so the write-back check must now expect effectLevel == 3. It must also treat an unreadable file, where Start or EffectLevel is missing, as a failure rather than a crash. The header comment changes to say the game starts at level 3. The fstream include and the regex includes in the other tests go away. The start-loss test also picks up a shared wait for a failed start in place of its local bound. That wait is probably kFailedStartWait, and it still needs a look to confirm it comes from the shared support. A test should pin down that the orderly end writes level 3 back to the file.